The per-job settings record is named `JobSpec`. It lives in `settings/job_spec.h`, is built by `JobSpecFrom`, and is carried as `spec` on jobs and batch requests. We want it called a job description everywhere, so the name says what it is: what every file of a run is to get. No behaviour should change.

In this file, `CheckAndPublish` includes `settings/job_spec.h`. When the video check returns `kCheckOk`, it reads the recording zone from `job.spec`, falling back to a default `ZoneChoice` when the pointer is empty. That happens before the frame count is published, because later stages start on it. The work here is a pure rename: the header becomes `settings/job_description.h`, the type `JobDescription`, the factory `JobDescriptionFrom`, and the member `description`. The null fallback and the ordering relative to publishing stay exactly as they are.

I rename the struct, the header, the factory and the `StampJob` and `BatchRequest` fields together. Keeping a `JobSpec` alias would leave two names for one thing, so I drop it. Every includer has to follow, including the preview request, the main window, the dialogs, session loading and the tests. I should grep for any leftover `spec` use. Existing tests are enough as long as they compile and pass unchanged apart from the names.